The limits report that prints the heaviest accepted file per format comes out misaligned. When a row's name runs past forty characters, printf does not truncate it, so the size, MB, timing and peak columns in that row shift right and no longer line up under the two header lines. The table is meant to be read at a glance to check each file stays within 10 s and 1 GiB. The name column should be wide enough that every row, including failed rows, lines up with the headers again.

Right now printRow and the two header printfs in main all give the name column a field width of 40 with left justification. A %-40s field pads short strings to 40 characters but does not cut longer ones. So any name over 40 characters pushes everything after it to the right. The shape, file MB, prewarm, work and the grouped timing columns then drift away from the headers above them. The column labelled "heaviest accepted file" is the obvious place where this bites, since these names are descriptive. Some of the case names passed to printRow are probably longer than 40 characters now.

I'll widen the name field to 48 everywhere it appears. That means both header lines in main, the normal result line in printRow, and the "failed" line printed when big or one is not ok. All four have to agree or the headers and rows will still be offset from each other. The other option is truncating with a precision like %-40.40s. That keeps the table narrow, but it would cut off the very text that tells you which case a row is about. Computing the width from the longest name at runtime would need every name known before the header prints, and main prints the header before looping. A fixed wider width is the simplest fix. I still need to look through the names passed in to confirm 48 actually covers the longest one. If a name still goes past 48, that row will drift exactly as before.

Nothing else about the output changes. The other field widths, the within check against 10 s and 1024 MB, and the fflush stay as they are. A useful check is to run the tool and confirm the column separators on each row start at the same position as in the header lines, including for a failed row.